The `Core` enum declaration sits on one long line that runs past the project's column limit, and other spots, such as the log-capture helper's `count`, do too. This breaks formatting checks and hurts readability. These lines should be reformatted to fit the limit, with no change in behavior.

Right now `Core` is declared on a single line holding seven enumerators: Core0 through Core3 with values 1 to 4, All at 0xfffc, GlobalCore at 0xfffe, and Error at 0xffff. That line is clearly longer than its neighbours, and the formatter's column limit probably flags it. The neighbouring `Cluster` and `CoreAllocationPolicy` enums are short enough to stay on one line, so I leave them alone. I could try to squeeze `Core` back onto one line, but once it has to break, one enumerator per line reads best and keeps future additions to one line each. The same kind of overflow probably appears elsewhere, for example the `count_if` return in `LogCapture::count`, which I wrap after `static_cast<size_t>(`.

This is whitespace only. The underlying type stays `int32_t`, and every name, value and ordering is unchanged. No new test is needed. The existing tests should still pass, and a formatter check run over the tree is what should confirm the lines now comply.